When a picture is exported as an HTML page, its file name goes into the page's title and its art's label unchanged. A name holding control characters or bytes that are not UTF-8 can retitle a terminal the page is printed on, and it makes the page invalid. The name should appear with those characters as escapes, the same way the command line shows them.

Today WriteHtml builds escapedTitle from title.toHtmlEscaped() alone. That handles markup characters, but control characters such as ESC, BEL and newline pass through raw. So do the lone surrogates that stand for undecodable bytes. The command line already has PrintableText, which writes each control character and each non-UTF-8 byte as \ooo. It lives in the cli code, so I am moving it into common under the glyphcaster namespace, and the cli callers then need their includes and namespaces updated. The HTML writer calls PrintableText first and HTML-escapes the result. That order matters: the backslashes are plain text, so toHtmlEscaped leaves them alone. escapedTitle probably also feeds the aria-label, but I still need to check that.

The test uses a name carrying an OSC retitle sequence, a newline, and the surrogate 0xDCE9. It should pin down the exact escaped form in both the title and the label. It should also check that no byte below 0x20 other than '\n' remains anywhere in the page.